Today every registered secret is masked wherever its bytes appear in the log. A very short API key, even a single character, therefore blanks out pieces of ordinary words and makes the log unreadable. Keys also never stop being masked: after the configuration changes, the old key stays masked for the life of the process. A key is masked even when the upload refuses that configuration and never sends it. A short key should be masked only where it stands as a word of its own. Only the key that reports actually carry should be masked. Other registered secrets, such as an admin token, must stay masked throughout.

Right now the log masking keeps a plain vector of strings under `secretsMutex`. `registerSecret` adds a string only if it is not already there. `maskSecrets` calls `text.find` for every occurrence of every secret and records each byte range. Nothing ever leaves the list. That has two effects. A key like "k" turns every "k" in "kitten" or "ok" into a redaction. And `Bravik::configure`, which registers the key on every call, builds up every key the process has ever seen, including keys from configurations the uploader rejects.

For the short-key problem, I want a length cutoff. Below it, a match counts only when the characters on each side of it are not letters or digits. I count characters, not bytes: I skip UTF-8 continuation bytes, so a three-letter accented word is treated as short even though it takes five bytes. The boundary test has to be Unicode-aware as well. Using ASCII `isalnum` would mask the "k" in a word that starts with "é". So I decode the code point before the match and the one after it with the helpers in Common/Unicode. To reach the character before the match, I step back over continuation bytes, at most four, to its lead byte. I need to handle a match at the very start, and one that ends at the end of the text, where the offset check returns false. Punctuation such as guillemets or "_" is not alphanumeric, so "_k" still gets masked. Secrets at or above the cutoff keep the old match-anywhere behaviour.

For the problem of keys piling up, I need an unregister. A plain set with removal would be wrong. If the admin token and the API key happen to be the same string, or `configure` is called twice with the same key, one removal would unmask a value that another holder still relies on. So each entry carries a holder count. Register increments it, unregister decrements it and removes the entry at zero, and unregistering a value that was never registered does nothing.

`Bravik` then needs to remember the key it registered, in a new member `maskedKey_`. `configure` asks `BugUploader::sentAPIKey` for the key that reports would actually carry, which is none for refused configurations. Under the same lock that stores the configuration, it registers the new key first and only then unregisters the old one. That way a key kept across a reconfigure is never briefly unmasked. The header comment on `configure` needs rewording to match.

Tests should cover several things. Whole-word cases: a short key next to punctuation is masked, and the same key inside or against letters, digits or accented letters is not. A multibyte short secret is handled by character count. A short secret with punctuation, such as "k3y-7", is not masked inside "k3y-77". Holder counting: the secret stays masked until the last unregister. On the reporter side, the key from a replaced configuration and keys from refused configurations are not masked, while the current key and an admin token are.